Reading a combo box or entry field on the toolbar with GETTEXT returns the item's stored caption, not what the user has typed. The drop-list entry calls don't reach combo box strings either. Callers need the live typed text, readable from other threads, and one entry-list API that works for combo boxes too.

Today the item base class has no way to report its own text, so Model::GETTEXT returns SZCAPTION for every item. For a field that caption goes stale as soon as the user types. GETITEMID, GETITEMTEXT, DELETEITEM and DELETEITEMS are plain members that only know drop-button lists. The widget has its own GETCOMBOITEMID and GETCOMBOITEMTEXT, so callers need a different API for combo boxes. I'll add a virtual readText on the item control, returning false by default, so captioned items keep their current behaviour. A field overrides it to return a copy of its text. That copy is kept in step on textChanged under the toolbar's lock, so GETTEXT can read it under the same lock from another thread without touching the Qt widget.

I'll make the four list calls virtual so the widget can override them and add combo box strings. This seems better than keeping separate combo calls beside them. The widget header needs the overrides, and GETTEXT needs to ask readText first. Tests should check that GETTEXT on a field returns the typed text and that a button still returns its caption. They should also check that GETITEMTEXT and DELETEITEM work on a combo box.